Running the tune command on a game file that yields no usable positions, such as an empty collection or games with nothing to gather, should not go on into the fitting passes. Today it can keep writing weight files without end. It should fail cleanly with a clear GTP error instead.

In run_tune, after the gathering loop calls gather_game_examples for each game and logs "Gathering pass done.", the code goes straight on to free the games and start fitting. Nothing checks whether set.examples ended up empty. With no examples, the fitting passes work over nothing and keep writing weight files without end. Probably the convergence check never fires on an empty set. I will check for the empty set right after gathering and reply with gtp_reply_fail(id, "no positions to fit"), then return. Putting the check there catches it before any pass or file write, rather than guarding inside the fitting loop.

While I am in the file I am also moving the tool_commands.h include into sorted order. A test should give the tune command a file with no gatherable positions. It should assert a failure reply with that message and that no weight file gets written.